The RAM statistics readers open the kernel's vmstat and meminfo counter files with a plain stream. They take whatever path they are given and read it to the end, with no check on what kind of file it is and no limit on size. They should read these counter files the same bounded, regular-file-only way the rest of the platform code now reads files, and fail cleanly otherwise.

Today FreeUpRamService::readStatistics and readMeminfoBytes each build a std::ifstream on the path they receive, which defaults to /proc/vmstat or /proc/meminfo, and parse it line by line. readStatistics returns nullopt if the stream fails to open. readMeminfoBytes does not even check the open. Neither rejects a path that turns out to be a FIFO, a device or a huge file. Other call sites are moving onto the shared file reader in orvexa/platform/file_reader.h. That reader opens only regular files, never waits on a writer, and can cap the byte count. These two readers should use it as well rather than keep a separate stream-based path.

I'll call readRegularFile with a 1 MiB cap, since the counter files are only a few kilobytes. I'll wrap the result in a std::istringstream so the existing parsing loops stay as they are, and drop the fstream include. Both functions return nullopt when the read fails, which gives readMeminfoBytes an early exit it lacked. Something still needs a look: procfs entries probably report a size of zero from stat. If the reader sizes its buffer from that, it has to keep reading until end of file, or the counters come back empty. Tests should cover a normal vmstat/meminfo fixture parsing to the same values as before, a missing path and a non-regular path both yielding nullopt, and ideally a live read of /proc/meminfo returning a value.